The grid control cannot print. Users need to print the whole grid, or write it to a PDF, split into pages that each repeat the heading rows and carry a page number. To make that work, the grid's rows first have to be divided into printed pages of a given height.

The geometry helpers in this namespace already work out cell visibility and the scroll maxima from a CGridModel and a GridView. Nothing yet splits rows into pages. The grid control is getting a print path with a page height, so I want a pure function, PrintPageStarts, that takes the model and a page height and returns the first row of each page. Keeping it free of QPainter and QPrinter lets it be tested without a printer. Pages count only the non-fixed rows, since the fixed heading rows are printed separately on every page. The header needs <vector>.

The first page always starts at GetFixedRowCount(). That gives one page even when there are no scrolled rows, and its start then lies at or past the last row. I add row heights in a long long so the total cannot overflow. A new page begins when the sum goes over pageHeight. It begins only if the current row lies past the last start, so a single row taller than the page sits alone on its page and never yields an empty one. The sum then restarts at that row's height. Tests should cover an exact fit, a one-pixel overflow, an oversized row, and no scrolled rows.